The statistics table in the trend window scrolls sideways as soon as its texts need more room than the window gives it. This happens easily with long device names in the Circuit column or many wide figures. A horizontal scrollbar on a small table is awkward: the figures you want go out of sight. The table should always fit its width instead. When space is short, the circuit names should give way first, keeping the number and colour swatch visible, with the full name still available on hover. Only after that should every column shrink alike. Cells can also sit a little tighter.

Today each column only grows. `setCell` measures the new text with `fontMetrics().horizontalAdvance` plus `kCellPadding` (12) and calls `setColumnWidth` when that exceeds the current `columnWidth`. `refresh` calls `resizeColumnToContents(kCircuit)` whenever rows are added. Nothing relates the sum of the widths to the viewport. Once the texts together pass the table's width, the header runs past it and the view scrolls horizontally. Circuit names carrying device names are the usual cause.

The root problem is that the column width does two jobs: it is what the text needs and what the column gets. If I shrink columns to fit, `setCell` compares against the shrunk width, sees the text as too wide, and widens the column again. So I want a separate per-column record, `wanted_`, of the width each column's widest text has needed so far. I seed it from the widths after the constructor's `resizeColumnsToContents`. `setCell` then only raises `wanted_` and sets a `wantedGrew_` flag. For the circuit column, `refresh` folds `sizeHintForColumn(kCircuit)` into `wanted_` when rows are new, so the swatch is counted as before. A single `fitColumns` then turns wanted widths into real ones.

`fitColumns` starts from the wanted widths and works out the excess over `viewport()->width()`. It takes the excess from the circuit column first, but never below a floor of icon width plus the advance of "6 …" plus twice the padding, so a number, an ellipsis and the colour survive. If excess remains, it scales all columns by room over the new total. Truncating to int keeps the sum at or under the room, so no scrollbar comes back. I considered squeezing only the value columns, but the figures matter more than the names. The names also stay readable elsewhere: I add a `Qt::ToolTipRole` with the full name on the circuit item, and the legend carries them too. I only call `setColumnWidth` where the width actually differs, to avoid needless relayout.

`fitColumns` has to run whenever the room or the needs change. So I override `resizeEvent` to call the base class and then fit. At the end of `refresh` I fit only when `wantedGrew_` is set, so steady updates with unchanged texts cost nothing. Because the widths are always recomputed from `wanted_`, widening the window restores full names and widths. `setStretchLastSection(true)` stays. I still need to check that it doesn't fight the computed widths, and that the vertical scrollbar appearing, which narrows the viewport, also leads to a refit. The padding drops to 8 so more fits before anything is cut.

Other files change with this. The header declares `fitColumns`, the `resizeEvent` override, `wanted_` and `wantedGrew_`. The trend window drops the "Statistics over" label, since that row sets the window's narrowest width, and keeps the text as a tooltip and accessible name. It also moves to `PlotsAndTable` for the plots/table split, refitting that split when the row count changes.

A test should pin down several things. With long circuit names in a narrow table, the column widths sum to no more than the viewport width. The circuit column shrinks first while the other columns keep their wanted widths, as long as that cut alone is enough. The circuit column does not go below the name floor before the proportional cut starts. The circuit item's tooltip equals its full name. Widening the table again restores the wanted widths.